Sending data over a TLS connection is wasteful when callers pass small pieces. Every SendSome call on a secured socket currently becomes its own TLS record, with its own encryption, record overhead and socket send. An upload that feeds the socket in small chunks therefore costs far more than it should. Small writes should be gathered into full-size records before they are encrypted and sent. Nothing written may be lost, whether the session ends with a TLS shutdown or the socket is closed and reused.

Right now, once TLS is up and the handshake is finished, SendSome hands each piece straight to sendTls and reports the whole length as sent. sendTls writes it through tls_ and flushes, so each call becomes a separate record and a separate send. The cipher_ buffer is already sized at 17 KB, enough for one full record. I want to buffer plain bytes in a new staged_ string and seal them into a record only once it holds at least kTlsRecord, 16 KB. Below that threshold, SendSome still returns the full length, because the bytes are accepted even though they are not on the wire yet.

The alternative is to make every caller batch its own writes, but the socket is the one place that knows about records, so the buffering belongs there. sealStaged swaps staged_ out before calling sendTls, and sendTls seals any staged bytes first. That keeps the order right when something else sends through sendTls while bytes are staged. Because staged_ is empty by the time sendTls recurses, there is no loop.

The data has to come out at the end. ShutdownTls must seal what is staged before the close notice, and Close must clear staged_ so a reused socket starts empty. Bytes held during the handshake still go to held_ as before. A test should send several small pieces over TLS and check that the server receives everything, in order, once ShutdownTls has run. It should also check that a failed seal makes SendSome return -1.